The frame monitor keeps its own knowledge of the transceiver. It has a private table of mode names for the manual panel and a separate lookup for the words the satellite schedule uses. It also has its own test for the CAT on/off frames. The manual panel and the rigctl layer each build the same frames their own way. The monitor should take its mode names and its CAT on/off detection from the same shared description of the transceiver that those senders use. The text it prints for every frame should stay the same, and the names should not drift apart again.

Today the monitor's knownName checks for CAT ON and CAT OFF with a local allEqual helper. That helper asks whether every byte of the frame equals kCatOnOpcode or kCatOffOpcode. isCatSwitch uses the same helper. For the mode opcode it looks the first byte up in kPanelModes through panelModeName, which yields LSB, USB, CW-W, CW-N, FM-W or FM-N. For the satellite TX and RX mode opcodes it uses cat::modeWordOf instead. So one byte is interpreted by two different tables, both separate from whatever the panel and rigctl code send. That duplication is the problem.

The other code is moving onto a shared layer: frames.h for building frames and transceiver.h for a cat::Mode and its facts. So I want the monitor to decode with that same layer rather than keep its own copy. I'll map frame[0] once with cat::modeOfCode. Then cat::modeFacts(*mode) gives panelName for the MODE case and scheduleWord for the two SAT cases. CAT detection moves to cat::isCatOn and cat::isCatOff, in knownName and in isCatSwitch. That lets kPanelModes, panelModeName and allEqual go. The include of cat_codes.h is replaced by frames.h and transceiver.h. The opcode constants like cat::kModeOpcode still have to resolve through those headers, and I need to check that they do.

There are a few edge cases. An unknown mode byte must still fall through to the break and on to whatever knownName does next, not produce a name. Before, the MODE case and the SAT cases each accepted exactly the codes their own table knew. Now both accept the set modeOfCode knows, so I should confirm that set is the six codes. The panelName strings must match the old ones exactly, including the hyphens, and the schedule words must match what modeWordOf returned. isCatOn and isCatOff need to keep the all-five-bytes-equal meaning. If they only look at the opcode byte, the monitor would start naming frames it didn't before. I also need to check that they accept the monitor's FrameBytes type.

Tests should pin down several things. Each of the six mode codes under the mode opcode should name "MODE " plus the old panel word. The same codes under the SAT TX and SAT RX mode opcodes should give the old schedule words. An unrecognised mode byte should get no mode name. All-on and all-off frames should still be named CAT ON and CAT OFF and counted by isCatSwitch. A frame with only the last byte equal to a CAT opcode should not be counted.